The terrain manager is split across several source files, and each one keeps its own private copy of the small helpers that read attributes out of the map XML: plain strings, integers, reals, vectors, colours, booleans, plus a recursive search for the first element with a given name. These copies have drifted apart. Some take a fallback value and some don't, and some call sites bypass them and repeat the parsing inline. I want one shared set of helpers that every part of the terrain manager uses, so map attributes are read the same way everywhere and a fix only has to be made once.

This file defines Attr, AttrInt, AttrReal, AttrVector3, AttrColour, AttrBool and FindFirstElement in an anonymous namespace. Another part of the same class keeps its own Attr, an AttrVector3 that takes a fallback defaulting to ZERO, and an AttrQuaternion, and it spells out the "true"/"yes"/'1' boolean test by hand for the Water attribute. The save code has a FindScene that does the same depth-first search as FindFirstElement, but for "Scene" only. Each anonymous-namespace copy compiles on its own, so nothing keeps them in step. That is why LoadStaticList here calls Ogre::StringConverter::parseVector3 directly to get a UNIT_SCALE fallback for "Scale": the local AttrVector3 takes no fallback.

I'll move the helpers into one internal header that every terrain manager file includes. It needs the union of the current signatures: AttrVector3 with an optional fallback defaulting to ZERO, so existing calls like AttrVector3(r, "position") keep their meaning, and AttrQuaternion defaulting to IDENTITY. FindFirstElement has to accept a non-const document and hand back a mutable element, because the save path edits the element it finds. That probably means a second overload. The header needs its own includes: tinyxml, OgreStringConverter, cstring for strcmp and strings.h for strncasecmp. Then files can drop includes they no longer use directly, but I still need to check that nothing else in this file uses StringConverter before removing that include. AttrInt relies on ParseInt10, and where that comes from still needs a look so the header can reach it.

The behaviour has to stay exactly the same. A missing attribute or a null element reads as "". AttrBool matches "true" or "yes" as case-insensitive prefixes, or a leading '1'. FindFirstElement returns the first match in depth-first preorder. Scale is only overwritten when the attribute is present.

Tests should pin these down: the boolean spellings; an empty or absent attribute; an unparseable Scale falling back to UNIT_SCALE; the default vector and quaternion fallbacks; and FindFirstElement picking the outer match over a nested one with the same name.